Each test file clears the forms library's shared state on its own after every case, and each does it differently. Most reset only part of it: some skip the sound, pause or start-program hooks, the scripted draws, or manual time. Leftover state can then leak into later cases. Every case should end with all shared state back the way it was found.

Today this helper's endCase clears the scripted draws and calls forms::resetProgramState, but it leaves manual time on, even though startCase turned it on. Other suites each pick their own mix: setSoundHook(nullptr), setPauseHook, setStartProgramHook, useManualTime(false), formstest::unloadAll. Any suite that forgets one piece leaves a hook or the test clock set for the next case. So I want one shared reset in a test-support header next to driver.h, and every cleanup, destructor and endCase calls it, rather than patching each list by hand. Inside a single case, where a test only wants to close its windows and keep its scripted draws, unloadAll fits better than a full reset. I still need to check whether unloadAll does everything resetProgramState did there.

With the full reset done after every case, the caption helper's "(missing …)" fallback no longer needs to cover a half-torn-down window. I make caption dereference the label directly, so a missing control becomes a null-pointer dereference, which can crash the test run, and not a made-up string. A test should confirm that a hook or manual time set in one case is cleared before the next case starts.